Flushing a folder's entries to disk is written out separately in several places, each with its own error handling. Here the raw system fsync is called, so installed file write hooks never see it. One consistent folder flush with dependable error numbers is wanted.

Today FlushFolder defers to FolderFlushCall when one is set. Otherwise it opens the folder with O_DIRECTORY, calls ::fsync directly, closes it and returns errno. The stream code does the same open and sync through SystemSync, and the file-operations code does it through its own Flush. So the same job exists in three forms. The version here also skips SystemSync, which probably means tests that install file write calls cannot fail or observe this sync.

I am adding one SyncFolder to the streams code. It clears errno, opens, syncs via SystemSync, closes, and falls back to EIO when errno is 0. FlushFolder becomes a one-liner that keeps FolderFlushCall first. Commit and the byte-path FlushFolder in the file-operations code move onto it too. Tests should pin down that an override still wins, that an injected sync failure comes back as its error number, and that a missing folder reports a nonzero error.